The cursor-shape and mouse-readout switches (whether the readout is shown, the cursor type, and the flags asking the wait to keep them up to date) currently live in the graph module's state. But the shell's idle wait is what reads them, and it has to reach into graph state to do so. That coupling is backwards. These values should be owned by the shell's state, so the wait decides its idle work from its own state. The readout tests must keep checking the same behaviour against the new owner.

Today graph::State holds ZMOUSESHOWN, ZCURSORTYPE, ZCHECKCURSOR, ZSHOWMOUSE and ZSHOWMOUSEOK. The shell's idleWorkWanted and idleWork pull in graph/state.h only to read those flags, and refresh clears graph::state().ZMOUSESHOWN. So the shell depends on graph internals even though these switches exist to steer the wait. I'm moving the five fields into shell::State next to ZOOMING and ZATEQARROW. The shell then reads them as s.* and drops its graph include. graph's CHECKCURSOR, ARROWCURSOR, ERASEMOUSEXY, SHOWMOUSEXY and INITMOUSEREADOUT write them through shell::state(). graph already calls into shell (shell::scaled, shell::state() as sh), so this only adds to a dependency that already exists. I'm not moving the readout bookkeeping HOLDZMSONE/HOLDZMSTWO or the ZMS* values. Those are pure graph drawing details and stay in graph::State.

Defaults have to carry over exactly: ZSHOWMOUSEOK starts at -1 and the others at 0. If any of them changed, the idle test (ZSHOWMOUSE && ZSHOWMOUSEOK) would behave differently on first run. Any other code that touches these fields through graph::state() also needs to be found and updated. The compiler will flag any that remain, since the fields disappear from graph::State.

The readout tests keep their meaning, but they now have to look in the new place. Several checks need it. A full pass over the grid leaves ZMOUSESHOWN at -1. Leaving the grid sets it to 0 and resets HOLDZMSONE to -1000, which is still read from graph state. Re-entering sets it back to -1. For the cursor, CHECKCURSOR should flip ZCURSORTYPE to 1 on the equation line and to 0 one pixel past ZCURSUX. ARROWCURSOR should clear a ZCHECKCURSOR that was preset to -1. Each of these now goes through shell::state(), while the geometry fields like ZCURSUY and MOUSEMESSXSCR stay on the graph state.